When two downloads end in the same minute, they get the same log file name, and the second one silently overwrites the first. The earlier log is lost without any warning. Saving should never replace a different log. The new log should be saved under a distinct name beside the old one, and the user should be told which name it got. Saving identical data again should still be quiet. A save that fails part way should leave the earlier file intact and leave no broken file behind.

Right now saveAs builds the path from the data folder and the generated file name and hands it to writeLogFile. It then records fileName and path as the current file. Nothing checks whether a different log already sits at that path, so a second download ending in the same minute just replaces it. That is what the old test asserted. I want the log-file layer to own the collision handling. It should compare the existing bytes, reuse the name when they match, and otherwise pick a numbered name like "_1" beside it. It should also write through a temporary file so a failed write leaves nothing behind. That logic belongs next to the file format, not in the save flow, which only needs to learn the path that was actually used.

So saveAs calls saveLogFileBeside and gets savedPath back. It derives currentFileName from that path with a small fileNameOf helper and stores savedPath as currentFilePath. When savedPath differs from the requested path, it updates the progress text to the new name and shows a warning that starts with kSavedBeside and names both files. On failure currentFileName and currentFilePath do not change, so the earlier file path stays current. Tests should pin the numbered name, the exact warning text and icon, no warning for a repeat save of the same data, and an unchanged folder after a failure caused by a full disk.